The rdap_render_1m benchmark compares our rendering of a large RDAP answer against nlohmann::json::parse of the same body, but the two timings are unequal. The reference leaves its tree alive past the timed region, so freeing it goes uncounted while our side pays for its own cleanup. The comparison should time both on equal terms, and the report label should say what the reference measures.

Today the reference lambda declares a Json named parsed outside TimeMilliseconds and assigns Json::parse(body) into it inside the timed lambda. The parsed tree outlives the timing, so destroying it happens after ms is taken and is not counted. Our side, the RdapResultText path, parses and frees its own tree within its measured call, so the reference looks cheaper than it is. That skews a result that is judged against Goal::OursAtMost(50).

I want the temporary from Json::parse(body) to die inside the timed lambda. I'll check is_object() on it right there and keep only a bool, object, outside. This keeps the check that the body parsed to an object, and the runtime_error still fires when it did not. Moving the declaration into the lambda would work too, but the bool makes the intent obvious. A short comment will say why the tree is freed within the timing. I'll also add ", the tree freed" to the report description so a reader knows the reference includes the teardown. Nothing else should need to change.